When a lister finishes a folder, the scan wakes idle listers for every folder that could now be handed out. That includes the one the finishing lister is about to take itself. When the report also moves on, listers can be woken twice for the same folders. A lister woken with nothing to do costs two processor switches, about as much as listing a small folder, so scans of many small folders waste time this way. Only as many listers should be woken as there are folders left for them, and the report-moving step should wake none unless its caller asks for it.

Today `wakeListers` takes the room left under `scan.count.limit` (zero once `beingListed` reaches it) and calls `notify_one` on `workToHandOut` as many times as the smallest of that room, `idleListers` and `tree.waiting`. `moveReport` calls it whenever `collectReportLines` moves the report, because folders passing out of the window may free more to hand out. `listHandedOut` calls `moveReport` when `finished.reportWaits` is set and then calls `wakeListers` again regardless. The lister in `listHandedOut` then goes on to take the next folder itself. So with one folder waiting and an idle lister around, we wake that idle lister for a folder the current lister will grab first. When the report also moved, two rounds of notifications go out for the same count.

I want `wakeListers` to take the number of folders the caller keeps for itself and subtract it from what can be handed out, never going below zero, before capping by `idleListers`. `listHandedOut` passes 1. `lookAtListers` passes 0, because it runs from the report taker, which lists nothing. I could have left `wakeListers` inside `moveReport` and only fixed `listHandedOut`. But then a listing that moves the report still wakes listers without the deduction, and the double wake stays. Instead `moveReport` stops waking listers and returns whether it moved. The taker in `takeReportLines` wakes with 0 when it did. `listHandedOut` can ignore the result because it wakes unconditionally right after. The doc comment on `moveReport` should carry the reason it reports movement.

On edge cases, the subtraction has to saturate: if room or `tree.waiting` is zero, or equal to the one folder the caller keeps, nobody is woken. The cap by `idleListers` has to apply after the subtraction, not before. Otherwise with one idle lister and two waiting folders we would wake nobody, when the idle lister should take the second folder. If `beingListed` exceeds the limit, room is still zero as before.

The other file's header describes waking as one rule that includes the scan stopping. Stopping should be described as waking every lister rather than going through `wakeListers`. I still need to check that the stop path really notifies all listers, so nothing waits forever. I also need to check every other caller of `wakeListers` and `moveReport` for the new signature and return value.

A test should pin the counts. After a listing with exactly one folder waiting and idle listers present, no idle lister wakes and the finishing lister lists that folder. With two waiting and room for both, exactly one idle lister wakes. When the taker's `takeReportLines` moves the report and frees window room, idle listers get woken. A scan that stops still releases every idle lister. Counting notifications probably needs a small hook or counter in the test build.